When a download is queued, its title is only partly cleaned. Carriage returns, newlines and NUL characters are stripped, but tabs and other control or bidirectional-override characters are kept. Those end up in the list display and in the saved file name. Titles should be normalised consistently: tabs become spaces, and other invisible control characters are dropped. Downloads that the embedded browser hands over also need to become proper list entries, with a sensible title, type and referrer.

Right now 加入下载列表 copies 标题, removes '\r', '\n' and NUL, trims spaces, and then uses that title both for the row and for the file name when keepSourceFileName is off. Anything else invisible gets through: tabs, other control codes, and bidi marks that can reorder how a name is shown. I want one normalising routine, HandOverTitle, that any caller can share. It maps '\t' to a space so words stay separated. It drops everything IsControlOrBidiMark flags, which I expect covers CR, LF and NUL, so the old removals are subsumed; that helper's exact coverage needs a check. Then it trims. Doing this in a single pass with a reserved buffer is simpler than chaining more remove() calls. SanitizeFileName still runs afterwards, so filename-specific rules stay where they were.

For browser handoff I'm adding BrowserDownloadItem. It keeps the page URL as referrer only when it starts with http:// or https://, compared case-insensitively, so data:, file: and similar pages never leak in. It takes the last '/' segment of the suggested name and splits off an extension only when the dot is neither first nor last; that is how ".bashrc" and "name." stay whole. The extension is lowercased into type, and NameFromUrl is the fallback when nothing remains. The BrowserDownload struct and declarations need adding in the header, and the browser side needs wiring. Tests should cover tabs, bidi marks, CRLF, those dot edge cases, path-like suggested names, and non-http referrers.